A script can stay within today's event limit and still make the game do far too much. A few "hold" lines with long durations deliver huge numbers of keys, a few long "text" lines type huge numbers of characters, and thousands of "paint" lines each redraw the window. The parser should count each line by the work it actually causes and refuse the script at the first line that goes over, naming that line. It should also name a control byte such as NUL inside a line, while tabs and CR LF endings keep working.

The existing limit test checks that a whole script and each line have a limit. A run of ticks followed by a key comes to exactly `platform::kMaxScriptEvents`, and a 4091-character text line is accepted. So the budget is probably counted per parsed line or tick, not per effect. A short script of long holds or long texts can then pass the check and still flood the game. I want the count to follow the effect. A hold counts as every key it can deliver, one every 1/60 s at the fastest walk, so 200ms is 12 keys. A text counts by its characters. Paints get their own cap of 10000, because each one redraws the window.

I could cap a single hold's duration or a single text's length, but a thousand such lines would still add up. A running total is the only thing that bounds the whole script. The error must name the line that tips it over, with "the script comes to more than 100000 events" or "the script comes to more than 10000 paints".

The limits are strict "more than" bounds, so a total that lands exactly on 100000 stays accepted. A test should pin the exact line: the third 600000ms hold, the 26th 4000-character text, and the 10001st paint. It should also mix ticks with a hold so the hold's keys count alongside the ticks. And it should check that a script just under the limit parses to its ticks plus a single event for the hold.

Separately, a NUL or other control byte inside a line should be reported as "holds the control byte 0x00" with its line number. A tab must still read as a blank and CR LF as a line end, so that check needs care in the parser's line splitting.